Start-up is slow under a software OpenGL renderer because every texture upload builds a full mipmap chain. Drawing never samples between mip sizes, only the base picture, nearest or linear. The texture upload should stop doing work that is never used, so that launch is faster on those machines.

Right now Texture::Upload sets byte alignment, uploads the pixels with glTexImage2D as GL_RGB8 or GL_RGBA8 depending on channels, and then calls glGenerateMipmap before it unbinds and frees the pending buffer. In a software renderer that call can compile a shader on first use, which costs time at start-up. The extra levels are never read, because our filters are nearest or linear and never a mipmap mode. I'd still check every place that sets GL_TEXTURE_MIN_FILTER to be sure. If any of them used a mipmap mode, the texture would become incomplete and sample as black.

I'll drop the generate call and set GL_TEXTURE_MAX_LEVEL to 0. That tells GL that level 0 is the whole texture, so it counts as complete even when the default min filter is a mipmap one. That matters if something samples the texture before its filter is set. Simply deleting the call would leave the texture incomplete under the default filter. A test should render a texture after upload and check the pixels look right, not black.